Today blkcheck can only verify a branded file against its check record. A packaging tool cannot ask it whether a built module carries the library's mark, or which block check function that mark settles on. That means it cannot tell marked files from plain ones before branding. The wanted outcome is a `--mark` mode that takes one or more files and reports each file's mark. Files without a mark should make the exit code 1.

At present parse_args handles help and version, then walks the words looking for the recursive switch. A first word is a file name unless it is a switch that names no existing file. I want `--mark` recognised only as the first word, and only when no file of that name exists, which keeps that rule. After it every word is a name, so nothing is parsed as a switch and `/c=` has no meaning there. I copy argv from index 2 into settings.names, set a new `mark` flag in Settings, and return kGoOn. If no name follows, I print kUsage and return 2, as bare `--recursive` does.

The usage text gains a `--mark FILE...` line. The usage-error test holds the same text, so it has to change with it and gain a `{"--mark"}` case. The header comment should say that after `--mark` every word is a name. The work of reading marks and printing verdicts belongs elsewhere. Tests there should check four things: a chosen function is reported, the open choices are listed, an unmarked file gives exit 1, and a missing file gives exit 2.